The logic that paces the main window's 200 ms tick is woven into the main form itself: the form runs the tick, decides how many grid steps it may sleep, watches incoming events to wake early, and owns the timer. None of this can be exercised without building the whole window, so its rules are hard to test and easy to break. I want the pacing separated from the window, so that it can be tested against a fake tick and a fake clock. The window should keep deciding what it shows, and the tick timer must still be findable as "Timer1".

Right now the timer `Timer1` is created in `BuildWindow` with interval `kTickStepMs` and a precise timer type, and its timeout goes to `Timer1Expired`. `Timer1Expired` calls `TickAndPace`, which saves the schedule and the work-end blink flag, runs `Timer1Timer`, and checks whether either changed. Unless input was seen, the next tick has to show this one, the window is starting up, or the event editor page is in front, it builds a fixed array of phases. That array holds the wall clock's own zero, the millisecond phase of each visible event that counts hour and minute, and the stopwatch start when it is running on its page. `TickStepsToNextChange` turns those phases into a step count. The interval is changed only if the timer is active and on a different pace. `NoteTickInput`, called from `eventFilter`, ignores the form's own bookkeeping and the timer events of `Timer1` and the day-blink timer. Any other event sets `tickInputSeen_` and cuts a multi-step sleep to the remainder of the current grid step.

The trouble is that all of this sits inside `TForm_Main`. To check a rule such as "a timer event from the blink timer does not wake the tick", a test has to assemble the window. The existing paced-versus-every-step image comparison is valuable, but it is the only handle we have.

I plan to move the mechanism into its own class that owns the timer and is given three callables: the tick, which returns whether the next tick reads this one; the needs, meaning whether every step must run and which millisecond phases matter; and a clock. The window keeps the knowledge of what is visible and hands it over as a small struct with an `everyStep` flag and a vector of phases. The vector replaces the fixed array of eight, so the bound no longer matters. I prefer this to merely splitting `TickAndPace` further inside the form, because only a separate object can be driven by a test with a fake tick. The source also needs a way to be told which other timers are quiet. The window will register `Timer_AktualisNapVillogtatas` after creating it, in place of the hard-coded pointer comparison. The timer must keep the object name "Timer1", since the tests look it up by that name.

The call sites follow from this. `FormCreate` starts the source, `eventFilter` forwards to the source, and `UpdateYearBlink` asks the source's timer whether it is active. The benchmark calls the source's `TickAndPace`. The `Timer1` member and the four pacing members leave the header, so any other user of `Timer1` still needs a look. The edge cases have to survive the move: a stopped timer stays stopped, a timer already on the right pace keeps its grid, and during startup or on the event editor page every step runs.

The tests should drive a source on a fake tick. They should check that keys, user events, and other timers wake a sleeping source at the next grid step, and that its own timer and registered quiet timers do not. They should confirm that needs are probably not consulted when the tick already forces the next step, and that every interval is a multiple of `kTickStepMs`. The window-level image comparison should keep passing through the found timer.